When a drag carries picture data but no picture file, the drop target currently signals that it accepts the drag. The drop itself then refuses it, because there is no file to convert. Users see the accept cursor and then nothing happens. The drag check should accept only drags that include an acceptable picture file, such as a BMP or JPEG. Picture data alone, or picture data paired with a non-picture file, should be refused up front.

Right now `isAcceptableDrop` treats image data on the `QMimeData` as enough to accept the drag, and the table test pins that down: the "PictureData" case expects `true` for a mime payload holding only a small `QImage`. The drop handler probably works from file URLs, since conversion needs a file on disk. A picture-only drag therefore passes the acceptance check and is then refused when it lands. The two checks disagree, and the user is misled by the cursor.

The clean fix is to make acceptance depend only on the URLs: accept when there is a local file with a supported picture extension, and ignore image data entirely. I could instead teach the drop path to write the image data out to a temporary file and convert that. That is more machinery, and it changes what the feature supports, when the goal here is only to make the two checks agree. The implementation of `isAcceptableDrop` still needs a look to drop the image-data branch. Any caller that relied on image data being accepted should also be checked.

In the test I rename the case to "PictureDataOnly" and expect `false`, with a short comment explaining why. I also add two mixed cases. Image data with a BMP URL must still be accepted, which proves the image data does not interfere. Image data with a text-file URL must be refused, which proves the image data does not rescue a non-picture file. The test name changes to describe the rule accurately. The existing BMP, JPEG, text, PNG and non-local cases stay as they are.